The text helpers in this file (between-markers extraction, cutting, truncating, contains, replace-all, counting, splitting) can be very slow on some page text. A long run of characters that keeps matching the start of the marker makes each search cost about the text's length times the marker's. They should stay close to linear in the text without changing any result. Separately, the file-name code elsewhere now has to walk names one UTF-8 code point at a time, so this module needs to expose that, and the unused tag stripper should go.

Every substring search in these helpers goes through std::string::find or std::string_view::find. GetBetween, CutBefore, TruncAt, LeftOf, Contains, ContainsInside, ReplaceAll, CountOf and SplitBy all call it, and the loops in ReplaceAll, CountOf and SplitBy call it once per match. With a plain search, a text made of a long run of the marker's prefix makes each call cost up to the text's length times the marker's. Since the text is downloaded page content, its shape is not ours to choose.

I want one internal search routine that every helper calls, built on ::memmem. glibc's memmem uses two-way search and stays linear in the text whatever the marker. I could write KMP or Boyer–Moore myself, or use std::boyer_moore_searcher. But memmem is already tuned, needs only <cstring>, and keeps the call sites as short as they are now. The project's '/' path separator suggests a POSIX target, and memmem is a GNU/BSD extension, so the other build targets still need a look before I rely on it everywhere.

The routine has to match find's contract exactly so that no caller sees a difference. If from is greater than the text's size, it returns npos. If the marker is empty, it returns from, which is what find("", pos) gives for pos up to the size. If from equals the size, memmem gets an empty haystack and returns null, which becomes npos. A match is turned back into an offset from text.data(), not from the shifted start. ReplaceAll and CountOf already return early on an empty marker, and SplitBy stops when CountOf gives less than one, so the empty-marker rule only matters for GetBetween, the cut helpers and Contains. There it has to keep returning 0 or from just as before.

StripTags goes away. Its careful generation bookkeeping was there to bound repeated ReplaceAll passes, and it was the only user of <unordered_map>, so that include goes too. Its declaration and any callers still need checking across the project. Whatever stripping remains elsewhere should not quietly depend on it.

The file-name cleaning in another file now drops control characters, turns invalid UTF-8 into U+FFFD, and cuts over-long names at code-point boundaries. For that it needs the decoder and encoder this file keeps private. I will expose them as thin public wrappers: ReadCodePoint over NextCodePoint and AppendCodePoint over AppendUtf8. That way there is one UTF-8 reader rather than a second one drifting out of step. The header comment states the contract the callers depend on: a byte that starts no well-formed sequence gives U+FFFD and advances one byte. A reader that does this can never stall, so their loops always make progress.

Tests should compare the new search with std::string_view::find. The cases are an empty marker at several offsets, from equal to the size, from past it, a match at offset zero, a match at the very end, and no match. The helpers' outputs need to stay the same: GetBetween with and without BT_TOEND, ReplaceAll counts including adjacent matches, CountOf's non-overlapping count, and SplitBy pieces. One test should search a long run of 'a' followed by 'b' for a marker of many 'a's and a 'b', to pin down that it finishes promptly. The code-point wrappers need tests for an invalid lead byte, a truncated sequence at the end of the text, and a round trip through AppendCodePoint.